Looking up how a site's ray is covered always computes two answers: the cover by sites ahead in general, and the cover by sites whose edges run far past its own. The second is needed only in a narrow case, yet it is searched for on every query. Callers should be able to ask for each answer separately, so the unused search is skipped.

Today `CoveredRays::cover` checks `ready` and reads the site's whole raster point. It then runs `firstCovering` over both `sets[ray]` and `farAheadSets[ray]` and returns the pair as a `Cover`. In `coveredDepths`, the far-ahead value is read only when the ray does not leave across the major axis and `endsAtRim` holds. The function also returns early when `from` is not finite or the apex lies outside the picture. So the far-ahead scan, which tests `occupied` for every member of each set, is usually wasted. I could keep `Cover` and fill its second field lazily, but two plain queries are simpler and the caller decides what it pays for.

I'll replace `cover` with two methods, `from` and `fromFarAhead`. The `ready` check and the coordinate lookup move into `firstCovering`, which now takes the site index. When the structure is not ready, both methods still return infinity, as before. In `coveredDepths`, `from` is called up front and `fromFarAhead` only inside the rim condition. Other callers of `cover` probably exist and need the same update. A test should check that both methods match the old pair for every site and ray, including before `prepare` has been called.